The main window is tied directly to the concrete sound player, which opens a real audio device. Because of that, the window's sound requests can't be checked, and it can't run anywhere a device can't be opened. The window should work against any sound output, not just that player.

Today SoundPlayer is a standalone class. Its play(number) keeps only the latest request made before the device is open and plays it once the device is ready. It also has a start() step and reports a DeviceState of NotStarted, Opening, Ready or Unavailable. Since the window holds this concrete class, any test of the window needs a real device. I want a small abstract base covering only what the window needs: Play(int) and a Start() hook that runs when the window shows and may take a while. Start() gets an empty default so simple fakes don't have to implement it. SoundPlayer then inherits from it, and its overrides just forward to the existing play and start.

I'm adding forwarding overrides rather than renaming play/start, so the current callers and tests of SoundPlayer stay as they are. The base gets a virtual destructor so owning it through a base pointer is fine. The window and its setup code still need changing to take the base type, which I'll check. A test should use a recording fake to confirm the window calls Start once when it shows and passes each requested number to Play. It should also confirm that calling Play through the base on a real SoundPlayer behaves like play, including keeping only the latest request while the device is still opening.